Settings keys are passed around as bare strings everywhere, both in the settings pages and in the setup rules. If a name is misspelled, or a yes/no setting is read as a number, the code still compiles and the mistake only shows up later as a wrong value or a setting that does nothing. I want each key's kind carried along with its name, so these mistakes are caught when building. The settings store should also live in its own settings area instead of under setup, and should be reached on the context directly rather than through a pointer. The pages must look and behave exactly as they do now.

Today the settings pages hand plain `const char*` names to the binder and the store. The points page keeps the three smiley thresholds as a string array. The delete page has a `Row` whose check box name doubles as its setting key, next to a days key, and all four of its fields are strings. The languages page has a `Row` with a numeric key and an optional check box key, where `nullptr` marks the third step, which has no box. `SettingBinder::Check` and `Radio` accept any string. So nothing stops a bool key from going to `Step`, or an int key from going to `Check`, and the store's `GetBool`/`GetInt` accept whatever they are given.

The store is gaining typed keys: a bool key, an int key, and a kind-agnostic key for comparisons by name. The binder now takes a bool key for `Check` and `Radio`. The setup rules already compare through that agnostic key. `DaysBox` now returns an optional bool key instead of a nullable string, and `StepSetting` builds an int key from a runtime name with `IntKey::Named`. This file has to follow. The thresholds become an array of int keys, and the delete `Row` gets a bool key for the box and an int key for the days. Both still come from string literals, so the tables read the same, and the conversion probably checks the name against the store's key table. The include moves to `settings/settings_store.h`. Since the context now holds the store itself, `*ctx.settings` becomes `ctx.settings`, both in the constructor that builds the binder and in `Render`.

On the delete page, the check box's object name was the same string as its key. I could add a separate name column, but that repeats every entry and lets the two drift apart. Instead I keep one bool key and take the object name from `rows[i].box.Name().data()`. That is only sound if `Name()` views a null-terminated literal, which holds for keys built from literals like these. I should still confirm that the key type keeps its literal rather than a copied buffer. The object names therefore stay exactly as before, and anything that looks widgets up by name keeps working.

On the languages page, the missing box was signalled by `nullptr` in three fields, and the guard tested `r.box`. I make the key field an optional bool key with `std::nullopt` for the third row, and guard on `r.boxKey`, passing `*r.boxKey`. The caption and object-name fields stay `nullptr` there, but they are only read inside the guard. Before, the guard was on the object name and now it is on the key. In every row both are either set or null together, so the result is unchanged: the third step still gets no check box, and its words stay covered by the separate `fillInWords_` box.

Other places probably still use the old include path or dereference `ctx.settings`. Any that are left will fail to compile rather than misbehave, which is the point. The binder's own bindings list now stores `std::string(key.Name())`, so its lookup of definitions by name is unaffected.

A test should pin down a few things. The delete-page check boxes keep their object names and toggle the matching bool settings. The languages page creates boxes for the first two steps only. Stepping each smiley threshold still goes through the threshold rule. `Render` reflects the store's values as before. Ideally there is also a compile-level check that an int key is refused where a bool key is expected.